Some of our printouts are laid out for one particular sheet, for example the mix page, which is designed for A4. When the user picks a smaller paper such as A5, Letter or B5, or turns the paper to landscape, the page is drawn on the smaller printable area at its full size and gets cut off at the edges. Such a page should instead print whole: shrunk evenly to fit the printable area of the chosen paper and centred there. On a paper that is large enough, it should print exactly as it does today. Pages that lay themselves out on any paper must not change.

Right now `printPages` starts a painter on the device and builds `PainterDc dc(painter)`. The page therefore sees the real device's size and resolution. A page that adapts to its paper copes with that. A page laid out for A4 simply runs past the edge of a smaller printable area. Nothing tells the print path what sheet a source was designed for, so it has nothing to scale to. I give `PageSource` a virtual `layoutSheet()` that defaults to nothing, plus a small `Sheet` with millimetre sizes and a `turnsWithPaper` flag. With that flag a sheet can follow the paper's orientation instead of staying upright.

I could change the device's page layout to the sheet's size, but that would change the paper that actually comes out. I could also make every source scale itself, but that spreads one rule across every source. Instead I build the sheet as its own `QPageLayout`. It keeps the device's own margins in points, or none when the printer is full-page, and its orientation is the device's when the sheet turns with the paper, otherwise portrait. I then compute its caps at the device's dpiX. For that I pull the body of `a4Printed` out into `capsOfLayout`. If the sheet's caps exceed the device's by more than one pixel in width or height, I take the smaller of the two ratios as the scale and translate so the page is centred. That goes in as the painter's world transform, and `PainterDc` gets the sheet's caps, so the page still sees A4 numbers. If there is no sheet, the device has a non-positive size, or the sheet already fits, nothing changes.

The tests should print to PDFs at several paper sizes and orientations. They should check which paper size the page saw, and where a known word lands after the expected scale and centring. They should cover a larger paper such as A3, where the page must see the device unchanged, and a source with no sheet. A second test runs the mix print through every paper the setup offers, in both orientations, and checks that no words fall outside the page or overlap.